In the behaviour tests, the data-driven tests `filtros` and `ano` each fetch a column named `bips`. The fetched local shadows the fixture's own `bips` member, which counts the beeps heard. The comparison therefore has to be written as `this->bips` against `bips`. That reads as if it compared a value with itself, it is easy to get backwards, and it probably draws shadowing warnings. I want the measured count and the expected count to have clearly different names. The test rows and the expected numbers must stay exactly as they are.

Right now `filtros_data` and `ano_data` each declare an int column called `bips`. In `filtros` and `ano`, `QFETCH(int, bips)` turns that column into a local variable of the same name. That local hides the fixture member `bips`, which accumulates the beeps. The code only works because the check is spelled `QCOMPARE(this->bips, bips)`. That is fragile: if someone drops the `this->`, the test compares the expected value with itself and always passes. A compiler set to warn about shadowing would also complain here.

The cure is to give the expected value its own name, `bipsEsperados`. I considered renaming the member instead. The member is probably used by many other tests in this class, though, so the change would spread well beyond these two functions. Renaming only the data column keeps the change local. It also matches the existing pairing of `escrito`/`fica`, where the names say which value is input and which is expected.

One constraint matters here. `QFETCH` takes both the local variable's name and the column's name from its single argument, so the column in each `_data` function and the matching `QFETCH` must change together. If I rename only one of them, QtTest fails at run time because it cannot find the column. Both pairs need the change: `filtros_data` with `filtros`, and `ano_data` with `ano`. Once the member is no longer hidden, the comparison becomes `QCOMPARE(bips, bipsEsperados)`, with the measured value first, as QtTest expects. The rows and their expected counts stay as they are, such as 5, 2 and 3 for the filters and 0 or 1 for the year. The other checks, `primeiro->text()` against `fica` and the field colour in `ano`, are untouched. No new test is needed. The existing rows should still pass, and they now genuinely check the fixture's beep count.